Several test files each carry their own copy of the same small helpers. In this SigMF test, a hand-rolled DFT line search finds the strongest tone in a cf32_le recording. That search is swept between bounds the caller picks, and each candidate costs a full pass over the samples. Other suites keep their own name-sanitising and case-naming structs for parameterised tests, and they build exact-model run settings field by field. I want the SigMF sideband check to use the project's shared tone finder, with no frequency window passed in. The duplicated helpers should go away so that there is one implementation to trust and maintain.

Today the SigMF run test decodes the cf32_le data into a vector of complex doubles inside `strongest_line`. That function then scans from `carrier - 2100` to `carrier + 2100` in 1 Hz steps and refines in 0.01 Hz steps around the best bin. Every step is a full direct DFT sum, and the current best is recomputed on every comparison. It is slow, it sits apart from whatever the blind-rate tests use, and the caller has to guess a search window. A shared `test::strongest_tone` taking a `Signal` and the sample rate already exists behind `blind_rate.h`. So I'll shrink the local helper to a plain decoder, `recording`, that returns a `Signal`, include that header, and pass the decoded samples plus 100000 straight to the shared finder.

One thing I have to accept is that the shared finder gets no band limits. It has to find the SSB tone over the whole spectrum rather than a ±2100 Hz window. For a clean single-sideband tone recording the message line should probably dominate, but I need to check that the assertions still hold. Those are the 0.1 Hz tolerance on `|tone - carrier|` against the message frequency, and the upper/lower sign test against the labelled sideband. The shared routine's resolution must be fine enough for that 0.1 Hz bound, which still needs a look.

The same consolidation runs through the neighbouring suites. The per-file `RowName` structs, which map non-alphanumerics to underscores, give way to `test::RowName`, and the `<cctype>` includes go with them. The local `CaseName` becomes `test::CaseName`. The repeated RunSettings setup moves into `exact_run` and `first_file`, and PlannedFile uses designated initialisers. Test names produced through the shared namers should come out the same as before, so existing filters keep working.